The "Surname, Forename" customer name format is built in two separate places: inside the schedule email job block, and in the schedule note browser, where the notes form also uses it. The two copies have to be kept in step by hand. Customer names should come from one shared place so the schedule email and the notes screens always format them the same way.

In this file a local customerName(ScheduleEmailJob) gives the surname alone when the forename is empty, the forename alone when the surname is empty, and otherwise "surname, forename". jobBlock uses it for the "Customer:" line. ScheduleNoteBrowser has its own static customerName(surname, forename) that follows the same rules, and ScheduleNotesForm calls it for the customer combo's edit text and its list items. Having two copies invites drift. Formatting a customer's name is not really a job for a note browser, so I'm putting one displayName(surname, forename) on CustomerJobRecords, which sits with customer/job data.

Taking plain strings instead of the email job struct lets the notes form call it with query values directly. I'll remove the local helper here and the ScheduleNoteBrowser declaration and definition, then point jobBlock and both ScheduleNotesForm call sites at the new function, adding the include to each. A test should cover all four cases: both names present, only a surname, only a forename, and both empty, which should probably give an empty string. The joined form should keep the ", " separator.